The admin test file's comments are wordier than they need to be. The two-line header comment repeats detail that the test names already give. A couple of standalone comments in the results-screen test sit on their own lines above single calls. I'd like these tightened so the test reads more compactly. Test behaviour must not change.

The file opens with a two-line comment saying it covers the administration screen (student accounts and the test catalogue) and the administrator's results screen, driven through their real widgets. The parenthetical restates what the individual tests already show, so one line that says it covers the administration screen and the results screen through their widgets is enough. In resultsScreen, two comments each sit on their own line above the single call they explain. One says the review opens the row's own test, not the first of its title, and it belongs to the click on cmdView. The other says the frame's close box acts as Exit, and it belongs to results.close(). Each comment is about exactly one statement, so moving it to a trailing comment on that statement keeps the meaning and saves a line. This also matches the existing trailing comment on the Count check.

None of this touches executable code. The calls, assertions and event processing stay identical, so there is nothing new to test. The existing test only needs to keep compiling and passing as it does now.